The demo's animated skeleton entity is called "Walker", but all it does is loop a "Wave" clip, and the script reports "the walker waves" and tracks "the walker's hand". The name misleads anyone reading the demo output or the templates folder into expecting a walking animation. It should be renamed "Waver" everywhere: in the template path the script loads, in the script variable, and in the printed messages. Behaviour stays as it is.

At the moment the demo script creates the entity from "templates/Demo/Walker", casts it to MeshEntity, and stores it in gDemo.walker. If that succeeds, it starts a looping "Wave" animation on the "root" track. In OnTick, every fifth tick, it prints the x coordinate of hierarchy index 2, which is the third bone ("Hand" in the template spec). Nothing about it walks; the template is a three-bone skeleton with a single "Wave" clip. So the problem is only the name, and the fix is a consistent rename, not a behaviour change.

The script finds the template by path, so the rename has to happen on both sides at the same time. The template generator needs to emit "Demo/Waver.BinaryTemplate" and "Demo/Waver.template" with name "Waver", and the script needs to request "templates/Demo/Waver". If only one side changes, CreateEntity probably returns nil, and the script would quietly skip the wave and the hand printout instead of failing. The GUID seed also changes along with the name, so the template GUID will differ. I still need to check whether anything else refers to the old path or GUID, such as other scripts, fixtures, or expected-output tests. A test should confirm that the Waver template loads, the wave animation starts, and the hand position lines appear in the output under the new wording.